Starting the program with more than one case file, as in `prog a.hxcase b.hxcase`, is a mistake that should only print an explanation and exit with usage help. But the choice of running without a window ignores extra cases. So such a run still waits for a display before it can say what is wrong, and on a machine without one it fails for the wrong reason. The program should treat more than one case like its other windowless options, and that includes cases that come after `--`. Then the mistake is explained the same way with or without a display.

`wants_no_window` runs before the application object exists. It picks the offscreen platform when the arguments hold an option that never opens a window. Today it walks argv, stops with false at `--`, and skips any argument that does not start with '-'. A dash argument that is not one of Qt's own toolkit options (such as `-platform` or `-style`) makes it return true. So a plain list of two case files counts as a request for a window. The usage error for too many cases, which I expect `parse_command_line` to report through its `wrong` helper with exit code 2, therefore needs a display before it can be printed.

I will count non-dash arguments as cases and return true as soon as a second one appears. At `--`, everything left is positional, so I add what remains (argc - i - 1) to the count so far. The function then reports whether the total is more than one. One case, before or after `--`, still means a window, because opening a single file is the normal case. I keep this check in the same pre-scan rather than building a QCommandLineParser early. The point of the function is to decide before Qt starts, and a rough count is enough for that choice.

The edge I have to check is a toolkit option that takes a value, such as `-platform xcb` or `-title Foo`. If the rest of the loop does not already step over that value, the value counts as a case, and `-title Foo a.hxcase` would wrongly go offscreen. I need to look at what follows the `none_of` test before I rely on it. The header comment on `wants_no_window` must also say that more than one case counts. While I am in the file, I let the formatter rewrap the long toolkit table and strings; that is layout only.

Tests should cover these results. One case gives false, and two cases give true. `-- a b` gives true, while `a -- ` and `-- a` give false. `a -- b` gives true. A toolkit option with its value followed by one case stays false.